Importing real Winamax exports goes wrong in several ways. One hand that does not read, a byte-order mark, or a hand cut short by a client crash makes the whole file fail. Go Fast hands are not classed as cash. Amounts written like "15.52k" or "1,5M" are rejected. Names such as "Keltu :D" or "Jo calls Mom" are split wrongly. Seats with a bounty that are sitting out are not read. Tournament hands cannot be matched to their summary. Omaha and other games are not refused clearly.

The import should keep every hand that reads and set the rest aside, each with its reason. It should fail only when no hand reads at all.

Today parse_winamax_text stops at the first problem. Text before the first "Winamax Poker -" header, even a lone UTF-8 byte-order mark, fails with "Winamax hand must start with 'Winamax Poker -'". A bad total pot in the second of three hands fails the whole file with the money error. A "Dealt to" line that does not read also fails the file. Hands the hero sat out are already set aside, so the set_aside list on the result is the natural place for the rest. Each entry carries the hand id when one is known, the error and the raw text. The rule I want is simple: every hand that reads is kept, every hand that does not is set aside. The text fails only when nothing reads, and then it fails with its first hand's error, so a wholly wrong file still reports something useful.

A crashed client leaves the next header in the middle of a line. If I split only at line starts, the cut hand swallows the next one, and both are lost or read wrongly. Splitting at any header keeps the second hand whole, with raw_text equal to kHandW2 and all five board cards. The cut hand is then set aside under its own id.

The header needs more care. classify_game_type knows nothing of "Go Fast", so those hands come out Unknown. They are fast-fold cash games, and I check for them before the Expresso and Sit&Go tests. The game name between the hand id and the stakes tells me whether the hand is Hold'em. Pot limit and fixed limit Hold'em still parse. Omaha, Omaha5, Hi/Lo, short deck and stud are refused as "Not a Hold'em hand: <game>", and in a multi-hand file that refusal is just one more hand set aside.

For tournaments, the hand id's first figure changes from table to table, so it cannot tie hands to the tournament summary. The table name "Hold'em Sunday(123703551)#07" holds the real tournament id. I take the digits inside the parentheses only when a ')' sits right before the last '#' and digits follow that '#'. Any other table name falls back to the hand id's figure. In a tournament, blinds and pots are in chips, so the currency stays absent, as in the PokerStars MTT case.

Money reading gains k and M multipliers, so "15.52k" is 15520, "1,5M" is 1500000, and "2k €" is 2000. "1e3k" must still be invalid, so exponents stay refused before the multiplier is applied. Seat lines can carry "(500, 5€ bounty)" and a trailing "is sitting out". The player sitting out keeps his bounty. Names can contain colons, spaces and even verbs. Action lines therefore have to match against known seat names, longest first, so that "Jo calls Mom raises 40 to 60" belongs to "Jo calls Mom" while "Jo calls 40" stays with "Jo". Blind-post reading in the replay code probably needs the same name matching.

The tests should pin the set-aside entries exactly: id, message and raw text, for the BOM, the broken hand, the Omaha hand and the cut hand. They should also pin the all-fail case, the Go Fast classification and the money edge cases. For the tournament hand they should check the table-derived id agreeing with the summary, the fallback id "2271234567", chip blinds with no currency, the seat list, the preflop actors and the shown cards.